The reference test service cannot give a forced reply a custom status-line reason phrase, and it cannot make the device tokens it issues a chosen text. Without both, tests cannot exercise how the client logs an odd refusal reason, or how it handles a token whose content a test controls.

Today `force_status` takes a path, a status and an optional body. The stored `Forced` entry keeps only the status and body, so a forced reply always goes out with the standard reason phrase. `issue_token_locked` always builds "qdt_" plus random hex, and that one place serves refresh, code exchange and device registration. I add a trailing `reason` parameter that defaults to empty, which keeps existing callers compiling. The reason goes into `Forced` and is copied onto the reply in `handle_http`. I also add a `set_issued_token` switch that overrides the token text. It is guarded by the core mutex and cleared in `clear_faults` along with the other faults.

A reason phrase must stay on one line. The wrapper throws `invalid_argument` on CR or LF, the same way it already rejects a status outside 200..999. Every other byte is allowed: non-UTF-8, C1 controls, U+2028. The session test then forces /ws to 403 with such a reason and pins the escaped log line. The service test pins that a fixed token comes back from both creation and refresh, and that a token starting with "qdt_" comes back once the switch is set to nothing.